When Python exits while a stepped flight is still running Python code on its worker thread, the process can crash or abort instead of shutting down cleanly. This happens while an on_frame callback, a run_until condition or a progress callback is being called. Scripts that leave a flight running at exit, or that are interrupted during one, should end quietly. Callbacks must otherwise behave as they do now: an exception they raise still reaches the caller, and a callback may still replace itself while it runs.

Today Fly keeps one thread state for the whole call by pairing a pybind11 gil_scoped_acquire with a gil_scoped_release. Frame and Holds then each take a fresh gil_scoped_acquire per frame, call through py::object, and catch everything into `raised`. During interpreter finalization, taking the lock from a non-main thread can end that thread by unwinding it. The pybind11 guards and the py::object temporaries then get destroyed during that unwind and touch interpreter state that is going away. On top of that, the catch (...) in Frame, Holds and Worker::Serve would swallow the forced unwind, which probably aborts the process.

My plan has three parts. Fly will own a thread-state object for the whole call and publish it through the `foreign` pointer. It clears the pointer on both the normal and the exceptional path. Frame and Holds will take the lock through that object and call with the raw C API: PyObject_CallOneArg, PyObject_IsTrue, and manual Py_INCREF and Py_DECREF. If the thread ends inside a call, nothing of ours is left to destroy, and the only cost is a leaked reference at exit. The incref on the callback before the call keeps self-replacement working. A small Answered helper turns a failed call, or a truth test returning -1, into an error_already_set while the lock is still held.

Other places need the same treatment. Close and Await switch to the unlocking guard. PassOn becomes a raw PyObject_CallFunction. Worker::Serve must rethrow abi::__forced_unwind before its catch-all. I still need to check that `foreign` is always set whenever Frame or Holds runs with a callback. For tests, I want a script that leaves a flight running with an on_frame callback and exits, and it should exit cleanly. Exceptions from the callback and from the condition should still propagate, and a callback that replaces itself should keep working.